The tray program and the graph work out daylight saving only from this computer's own zone, even when the chosen place lies in another zone, such as "Europe/London". The clock interface should be able to give a named place's zone rules. This computer's clock should use the real tz data, and test fakes should answer only for a zone a test gives them. That way prayer times for distant places follow that place's own daylight saving.

Today LocalClock has only GetLocalTime and GetTimeZoneInformation, so anything that goes through the clock can see just the host's zone. The time-zone rules header now declares PlaceTimeZoneRules, which caches the rules of the last name asked for and returns nullptr for an empty or unknown name. Code that takes a LocalClock needs to reach that without calling the global directly, or tests cannot give it a foreign zone. So I add a virtual PlaceZoneRules(tzName) to the interface and include the rules header and <string>.

I give it a default body that returns nullptr rather than making it pure. Clocks that know no zones then behave as "zone unknown", and callers already treat that as falling back to the host's rules. Both the POSIX clock and the Win32 clock override it to call PlaceTimeZoneRules. FakeShell holds a single name and its rules pointer, and it returns them only for a non-empty name that matches. Tests should check that an empty name, and a name the clock does not hold, both give nullptr.